The test fixtures for the command transactions are named after something unclear, "Tx1": Tx1Usb, Tx1Ethernet, Tx1Pp and the clock suite Tx1PpClock. The tests exercise DataTx's command calls on each link: status reads, pset block reads and sends, control commands, logic I/O transfers and the version read. Yet the "Tx1" prefix tells a reader nothing about that, and the names show up in test filters and failure output. The suites should be named for what they cover, the commands, once per link, so that filtering and reading results is obvious. Test behaviour must not change.

Right now the USB suite is a fixture class Tx1Usb derived from testsupport::UsbFixture, with a sent(CanId, int) helper that counts transmitted frames. Its TEST_F cases cover the test exchange, request frames, silence ending each transaction after its tries, and a failed device set-up stopping the sends. The Ethernet and parallel-port suites follow the same pattern with Tx1Ethernet and Tx1Pp, and there is a plain TEST suite Tx1PpClock for the version read. Every one of these calls into link.dataTx, the command layer. The prefix says nothing about that, so the names are the whole problem.

I'll rename each suite to Commands plus its link: CommandsUsb, CommandsEthernet, CommandsPp and CommandsPpClock. The link suffix stays because the three fixtures differ in which fake device they wire up (device, dongle, chip), and the suffix keeps the three apart in output. I considered folding all three into one typed or parameterised suite. But each fixture has its own observables, like device.writes, dongle.frames and chip.transmitted, and the USB and parallel-port fixtures have their own helpers. A shared suite would mean real restructuring, which is out of scope for a naming fix.

Each TEST_F case name has to move with its fixture class, because gtest ties the first argument to the class. A missed case will fail to compile, so the build itself checks the USB, Ethernet and parallel-port files. The Tx1PpClock suite uses plain TEST, so it has no such check. I'll rename it by hand, and I'll leave SilentEthernet alone since its name already fits. It's worth a look for any CI filter, script or documentation that names a suite with the "Tx1" prefix, because a stale filter would silently match nothing.

No new test is needed. The test bodies, expectations and helper code stay exactly as they are. What matters is that the same set of cases still builds and runs under the new suite names, with no case dropped by a half-done rename.